Material row kernels today have no way to do per-draw setup. Work such as building a cell grid or reading parameters is redone for every row, which wastes time on big targets. Materials need an optional step that runs once per draw and whose result every row can read.

Right now a UMaterial carries only a Kernel, which the render thread calls per row. RegisterMaterial takes an asset path and a kernel, names the material after the asset and registers it. Any kernel that needs derived state has to build it inside each row call. CellsKernel, for example, constructs an FCellGrid per row, and FPointCells caches fetched cells to soften that cost. I want a second, optional function pointer, Prepare, run once per draw before the rows. Its result should reach kernels through the shade context's DrawData.

I am adding a Prepare member next to Kernel and a defaulted RegisterMaterial parameter. A default of nullptr keeps existing callers compiling and keeps their materials behaving as before. The implementation has to store it on the new material. The canvas side also has to invoke Prepare and hand the shared result to every row, which still needs a look. A test should pin down that Prepare runs exactly once per draw and that every row sees its data.